Deleting users or groups misreports some outcomes. If a deletion command fails in an unexpected way, for instance by being stopped before it ends on its own, the row says it failed even when the account is already gone. A user whose home directory survives is reported as fully deleted unless the command returned one specific status. Ticked names that contain control characters such as newlines should be refused outright with a clear message, and every row should match what the system really holds afterwards.

Right now DeleteNamed calls RunCommand(kind.command(name)) and treats status 0 as deleted. It checks kind.isGone only when the status is positive and is not kNoSuchEntry, so a negative status, probably a command that did not end by itself, always counts as failed, even if the database no longer has the entry. The home directory is reported as left only for kHomeNotRemoved. I will make the database the judge for any non-zero status except kNoSuchEntry. I will also have kind.command report whether the home is kept on purpose and which home the entry named, probably read through the new LookUpUserHome before the command runs. A row then says the home was left when the command chose to keep it, when it returned kHomeNotRemoved, or when it returned non-zero and that path still exists. I only check the path on a non-zero status, because a clean exit already means userdel did what it was asked. Groups have no homeLeft, so they still show plain deleted. Every command builder has to take the new arguments.

Before taking the staff turn, I refuse any ticked value with control bytes through RefuseControlBytes. That way one bad name stops the whole request before anything is removed or logged. Tests should cover a killed command whose entry is gone, a non-zero exit that leaves the home on disk, a kept home on success, and a ticked name containing a newline, which should delete nothing.